The web services aggregator built from a TZetaNFe component sets up only recepção, recibo, consulta and evento. Inutilização, consulta cadastro, NFC-e CSC administration, DF-e distribution and generic envio have no service object. Callers need all of these ready on construction so every SEFAZ operation is reachable.

Today the TWebServices constructor builds its retRecepcao_, recibo_, consulta_ and evento_ services with std::make_unique from the component. The recepção, recibo and consulta services also get the component's ListaNotas(), and the evento service gets ListaEventos(). No member exists for inutilização, cadastro lookup, CSC administration, DF-e distribution or the generic envio. Those services would either have to be created ad hoc at every call site or stay unreachable. So I give TWebServices five more owned members: inutilizacao_, consultaCadastro_, csc_, distribuicao_ and envioGenerico_. Each one takes only the component, because none works on the note or event lists.

I put the new initialisers after consulta_ and before evento_. Member initialisers run in declaration order, so the header declarations probably need to follow that same order, or the compiler will warn about reordering. I still need to check whether the new services need a Limpar() call like the recepção and recibo services get. The header also needs the five member declarations and their includes, plus accessors if callers reach the services that way. A test should build a TZetaNFe and confirm each new service is present and tied to that component, using the fake SEFAZ fixture to run at least one of them from start to finish.